Metafile pictures in the slide show come out blurry when a stretch mode enlarges them. Today the loader only learns a minimum size to decode to. A vector picture is therefore rendered at its own small size and then scaled up like a bitmap, so its lines and edges smear. A reader that can draw at any size should draw at the size the cell actually shows the picture at. The cell must still learn the picture's own size, so layout stays unchanged. Modes that keep the own size should stay as they are.

Right now every loading entry point (LoadPicture, LoadPictureAt, LoadPictureData, and the shared Load) takes a plain QSize targetSize. Load hands it to Decode through PictureInput as the minimum decode size, or as an invalid size when a part is requested. It builds a PartChoice from the part alone. A reader therefore knows only "no smaller than this". It does not know the size the slide show will finally paint the picture at, and that size depends on the picture's own upright size and on the stretch mode. For a raster picture that does not matter. A metafile, though, can be drawn sharply at any size, and instead it gets drawn small and enlarged afterwards.

The shown size is a function of the upright size, which the reader only discovers while decoding. So I will pass a callable rather than a fixed size. I am replacing the QSize parameter with a const PictureTarget& that carries both the existing size and a shown function. Load keeps using target.size where it used targetSize. It passes target.shown into PartChoice, which already travels with the reader through PictureInput and already sees the upright size. I am adding PartChoice::ShownSize, which returns an invalid QSize when no function was given. That keeps every caller that does not supply one on today's behaviour. It is cleaner than adding yet another field to PictureInput, and it keeps the constructor's default argument compatible with existing PartChoice uses. The pictureSize output stays as it is, either choice.Upright() or the image size, so callers still learn the own size.

Outside this file, the SlideSource interface and its implementations (TSMSlideSource, the test fakes) switch to PictureTarget. The metafile reader has to consult ShownSize and clamp the result to the pixel limit. When a part is requested it should stay at its own size. The slide show has to fill in shown from its stretch mode, and that side still needs a look.

There are edge cases. When a part is chosen, target.size is dropped as before, and the metafile reader should ignore the shown size. When the shown size is huge, it has to be capped. When no shown function exists, nothing changes. A test should draw an ellipse metafile in each stretch mode and pin down three things. The cell item keeps the 24x12 own size. The destination rect matches the mode. The count of edge pixels stays near what a sharp drawing gives, well under what an enlarged bitmap would give.